When an input asks for a population far larger than the machine can hold, the run just keeps taking memory until the operating system kills it. There is no clear error and no clean stop. The same happens when an absurd yearly addition rate makes a group grow several times over each cycle. I want the run to check what it needs against what the machine can give. It should refuse an oversized population before any host is made, and it should stop with an allocation failure once growth outruns memory. A machine that cannot report its available memory should not block the run.

Today, allocating hosts for all areas simply creates them area by area. Cycle additions also grow groups without asking whether the memory exists. So an input with a huge population, or an addition rate of something like 1000 per year, does not fail in a way the engine controls. The process grows until the system steps in. The AbsurdInput tests already cover odd stage lengths, and this is the same kind of hostile input, so the new checks belong with them.

The cause is that nothing in the run knows how much memory it may use. My plan is to give the simulation state a memory gauge, CMemoryGauge, held as State().Memory. Its Available is a callable returning an optional byte count, and Kept is an amount to hold back. Using a callable rather than querying the OS directly lets tests inject an exact figure. GaugeOf in the test builds one with Kept set to 0 and a fixed or empty availability. The host store also needs a way to report its footprint, Hosts.MemoryBytes(), so growth can be compared against the budget.

Where the checks go matters. One option is to check each area as it is allocated, but that leaves a half-built population behind when a later area fails. Instead, AllocateAll should add up what every prepared area needs before making any host. If the total exceeds what is available, it throws std::bad_alloc. Throwing std::bad_alloc, rather than a custom error, fits what callers already have to handle when allocation fails. In the cycle, each growth should ask for its extra bytes first and throw the same way, so the store never goes past the budget. That is why the test can still require MemoryBytes() to be at most the available figure after the throw.

There are several edge cases. A population of two billion must not overflow when sizes are multiplied, so the sum needs wide or saturating arithmetic. When availability is nullopt the run must go ahead as before, because some platforms cannot tell. A refusal must leave Hosts.Count() at zero and must not emit the "Hosts allocated" log line for the group, so the check has to happen before any of that work. Kept probably has to be subtracted from what is available, and it should not underflow.

The tests should pin down four allocation cases. With 64 MiB and 10000 plus 10000 hosts, the run allocates all 20000. With 1 MiB and a second area of 20000, it is refused, even though the first area alone is small. With 1 MiB and two billion, it is refused. With an unknown gauge, it allocates everything. For growth, a town of 100 with an addition rate of 1000 under a 4 MiB budget should throw std::bad_alloc within seven cycles, and the host store should stay within the budget. I still need to check that RunCycle's addition path has one point where the request can be made.